Logs recorded under the extended line rules carry critical hits, but the HTML rows of the combatant detail report ignore them. The text lists and CSV exports for the event and combatant detail are gaining Crits and Crit Rate columns for such logs, so the HTML rows now fall behind. For extended-rules logs, each HTML row should show a crit count and a crit rate (crits over hits) under the same columns as the other views. Logs under the default rules should render exactly as they do today, with no extra cells. This keeps every report format in agreement.

Today RenderCombatantDetailRows takes the source rows and the event duration and, through AppendRow, fills a ListRow keyed by EventDetailColumn. It then writes every cell that Take() returns as an escaped td. It has no notion of line rules. So once the column enum gains kCrits and kCritRate for the extended rules, the HTML either leaves those columns empty or has no cells for them at all. The sibling views already settle the question by rules: the list builders call EmptyList with the rules, and the CSV writers append ",Crits,Crit Rate" only under LineRules::kExtended.

I'll pass a plain bool crits into RenderCombatantDetailRows and AppendRow. CombatantDetailRows computes it as log.Rules() == LineRules::kExtended, in both the empty-fight path and the normal path. Inside AppendRow, when crits is set, I fill kCrits with display::Plain(row.CritsDealt) and kCritRate with PercentOf(row.CritsDealt, row.HitsDealt), matching the per-source text list. A bool is enough here, because this renderer only needs to know whether the crit cells apply. CombatantDetailRows still derives that from the log's rules, so its callers can't get it wrong.

The tricky part is the row width. ListRow<Column> is probably sized for the full enum, which includes the crit columns. If so, a default-rules row would emit two empty trailing td cells, and the HTML header would no longer line up. I take the vector out of the cells and resize it to ColumnCount<Column>(crits ? kExtended : kDefault) before writing. That assumes the crit columns sit last in the enum. The sort code copying kCrits only when At(c) < list.Columns() suggests they do, but I still need to check the enum order. The empty case, which renders one zero row from SourceRow{}, must also respect the width. With zero hits, PercentOf should give whatever the other percentage cells show for a zero denominator.

Any other callers of RenderCombatantDetailRows now need the new argument, so I'll search for them. The HTML header that goes with these rows probably has to add the two column titles for extended logs as well, and I'll check where it is built. Tests should cover three things. A default-rules log should produce exactly the old cell count and contents. An extended log should produce two extra cells with the crit count and the rate. The empty-selection path should produce a single row whose width follows the rules.